When Make New Turn rejects a family's closed turn, that file is deleted. This happens when the file is damaged, belongs to another turn, or holds orders that are refused. The game master loses the evidence and cannot tell the player what went wrong. Refused closed turns should instead be kept aside per turn, each with a short reason that makes sense outside the log, and the log should say where the copy is. A closed turn the Turn Manager is not allowed to read is not damaged. It should be left where it is, with a log message that says so. It should not be treated as corrupt.

There are two further problems. If a run finds a turn that an earlier interrupted run saved, it should complete that turn, report it, and stop, not go on to make another. If another run holds the game, nothing should be written, including the log.

Today loadClosedTurn classifies each KVCLSf.DAT as Missing, Corrupted, HeaderDiffers, Refused or Accepted. resolveTurn pushes every non-missing file without keepFile into consumedClosedTurns, and those files are removed afterward. keepFile covers only things that are not plain files, such as folders, pipes or devices. A file that exists but cannot be opened falls through to ReadGameFile. It probably comes back as Corrupted and gets deleted, even though it may be perfectly sound. I want to catch that case first. I'll open the file with O_RDONLY | O_NONBLOCK, so a pipe cannot hang the open. If the open fails, I mark the file Refused, set keepFile and a new unreadable flag, and use the file's name, "cannot be read:" and the strerror text with its first letter lowercased as the reason. In logClosedTurn, the unreadable flag selects a message telling the user to let the Turn Manager read the file or move it away, instead of removing it by hand.

For the refused files that are consumed, I need a reason string that stands on its own. I'll add closedTurnRefusalText, which turns Corrupted, HeaderDiffers and Refused into "damaged: …", "not of this turn: …" and "refused: …". Accepted and Missing get an empty string. resolveTurn fills refusedWhy, an array indexed by family, so that whatever later moves the files can write each reason next to its copy. The kept-aside folder name should come from one shared constant. That way the log line "A copy is kept in …/turn-N with the reason" and the code that actually moves the file cannot drift apart.

Recovery also needs more detail than a bool. I'll add a Recovery struct with ok, busy, completedTurn and a message, plus a completedInterruptedText helper. MakeNewTurnResult gets busy, completedInterrupted and logKept, so the CLI can skip appendGameLog when the run has already written its log or when another run holds the lock. The existing bool-returning recoverInterruptedTurn can stay as it is for other callers. appendGameLog should refuse anything that is not a plain file, since a pipe under KVGAME.LOG would block the program; its comment should say so.

Tests should check several things. The log line for a removed refused file must include the kept-aside folder and turn. The copies must be byte-identical. The per-file reasons must start with the expected prefixes. Accepted files must not be kept aside. An unreadable file should stay in place and not be logged as corrupted. A recovered turn should stop the run, and a busy game should leave the log untouched.